Other parts of the editor need the location of a game's photo folder (GFX/PHOTOS, spelt as it is on disk) without naming a player. Today that location is only worked out inside the per-player photo path. Callers need one consistent answer, and an empty one when no game folder is set.

Today PlayerPhotoPath cleans the game folder and then walks "GFX", "PHOTOS" and the player's file name. At each step it uses MatchExistingName, so an existing entry keeps the case it has on disk. The folder is never available by itself. I will move the first two steps into a new function, PhotoFolder, and declare it in the header. PlayerPhotoPath then appends the matched file name to that folder. The result should be the same: matching the file name against the folder is exactly what the last step of the loop did.

PhotoFolder returns the path with forward slashes, whether or not the folder exists. Native separators stay on the full photo path only.

An empty game folder needs a guard. QDir::cleanPath of an empty string is probably empty, which would turn into "/GFX/PHOTOS" at the filesystem root. PhotoFolder should return empty instead. I still need to check how PlayerPhotoPath handles an empty game folder before it calls the new function.

Tests should pin down several things. Photo paths must not change when the folders exist in mixed case. PhotoFolder must follow the spelling on disk. It must still return a path when the folder is missing. It must return empty when there is no game folder.